The print menu code takes the damping state and the snow case as bare integers, and it compares storey counts against literal 1 and 2. Which number means what is only recorded in comments. An unexpected damping value can leave a calculated one-storey house with no menu items at all. The caption helper returns nothing for an unknown snow value, so every caller has to handle a case that should never happen. I want the print menu to accept only the states a run can really be in, so that every valid input always gets its menu and its captions.

`BuildPrintMenuLists` currently receives `int dampingMode`. It treats 0 and 1 together as "without damping" and 2 as "with damping". The one-storey branch has an `else if (dampingMode == 2)`, so any other value fails both tests and leaves `tab1` and `tab2` empty even when the storey has been calculated. The two-storey branch guards its `calculated == 2` case with `withoutDamping || dampingMode == 2` for the same reason. `PrintMenuTabCaptions(int snowMode)` maps 0 to the no-snow captions and 1 to the snow captions, and returns `std::nullopt` for anything else. The storey checks compare `storeyCount` with the literals 1 and 2.

The cause is that the type allows values the domain doesn't have. A run is either pending (no calculation yet, reset by the input check), without damping devices, or with them. The snow case is either no snow or snow. I'm adding typed states for these in a small shared header: `DampingMode { Pending, Without, With }` and `SnowCase { NoSnow, Snow }`, plus `kOneStoreyHouse` and `kTwoStoreyHouse` for the storey counts. Once the menu builder takes `DampingMode`, the only question that matters is whether damping is `With`. So I compute a single `damped` flag. The one-storey branch becomes a plain `else`, and the two-storey guard reduces to `calculated == 2`. Pending keeps the menu it had as 0, the same as Without, which matches the old grouping of 0 with 1. That grouping is why it is a three-value enum and not a bool. I could have kept the integers and added range checks, but that would still need a fallback decision in every function. I'd rather make the bad values impossible to pass.

For the captions, with a two-value `SnowCase` the optional has no case left to cover. So the function returns the pair directly, and the header drops `<optional>`. Every caller of `PrintMenuTabCaptions` still needs a look, because any unwrapping or "no captions" branch there becomes dead and has to go. The header comment should no longer say "none for another SnowMode". The "no choice made yet" state is still real, but it belongs to the planner. There the choice becomes an optional `SnowCase`, and `PlanCalculation` reports a missing selection with the same memo line as before.

The rename touches other files as well. The project fields used by the wall-row factors (`SnowMode`, `DampingMode`) become `Snow` and `Damping`. The driver's `Damping(int)` action and its `Damping(2)` call take the enum instead. The storey-count literals across the wall-row and driver code move to the named constants. Anything that stores or reads these modes as numbers, such as saved projects or UI radio indices, probably needs an explicit conversion, and I should check for that.

Tests should pin down several cases. For a calculated one-storey house, Pending and Without give the full `kOneStoreyItems` with the hardware plan and frame lines. With gives items 0..18 plus the damping item and no frame lines. An uncalculated one-storey house gives the first five items for every mode. For two storeys with both calculated, With resizes `tab1` to 30 and appends the damping items, while Pending and Without do not. `PrintMenuTabCaptions` returns the right pair for each snow case.